When a package is installed to a card, each file is compared byte for byte with the card's existing copy to decide whether it needs writing. That costs as much as simply writing it. A package file modified more recently than the card copy should be treated as changed without reading the card.

Right now the helper fstats the source descriptor `in` and fstatats `name` under `dir` without following symlinks. It bails out if the card entry isn't a regular file or the sizes differ. Otherwise it opens the card file with O_NOFOLLOW, fstats it again and goes on to compare contents. The only point of that comparison is to skip rewriting identical bytes. Reading a card is about as slow as writing it, so a full read that ends in "different" is wasted work. A newer source mtime is a cheap, strong hint that the file is different, and "changed" is always a correct answer here because it only costs a rewrite.

So, before opening the card file, I return false when `a.st_mtim` is strictly later than the card's `b.st_mtim`. I compare tv_sec first and then tv_nsec, not just seconds. Equal or older timestamps still go through the byte comparison, so a card copy written after the package is still spared. A test should pin down three cases. A same-size file with a newer source mtime is reported as changed without the card being read. Equal mtimes still compare contents. An older source with identical bytes still reports unchanged.